Converting a recording to GIF is slow, and the files come out larger than they need to be. Colour reduction for every frame runs one after another on a single thread while the other cores sit idle. Full-strength dithering fills the image with noise that compresses badly. Still parts of the picture can also shimmer from frame to frame. I want GIF export to use the machine's cores, produce noticeably smaller files at the same or better visual quality, and keep a still background perfectly still. Memory use should stay flat however long the recording is.

Today `GIFFrameCoder::code` does everything for a frame in one go. It converts the image to RGBA and marks a pixel transparent when it lies within 2 levels of what `shown` holds. It quantizes the changed rectangle with `liq_image_quantize` at speed 6, remaps with dithering at 1.0, and then repairs transparency. Changed pixels that dithering sent to the transparent entry get the nearest opaque colour by a linear search. Finally it records the chosen palette colours in `shown`. Since the first step reads `shown`, which the previous frame wrote, nothing can start before the previous frame is finished.

That ordering is the root of the slowness. Choosing the palette is the expensive half, yet it is tied to the canvas. It does not have to be. Which pixels matter for a frame's colours can be judged against the previous source frame instead of the displayed canvas. That depends only on two input images, so palette choice can become a static, thread-safe step that runs several frames ahead on other threads. The sequential part is then only the remap. I will wrap the `liq_result` in a move-only palette object so it can travel through a future. After the first frame, that palette must always contain the fully transparent colour, so I add it as a fixed histogram colour. libimagequant also starts its own OpenMP teams, which only contend with my threads, so I limit it to one thread.

Comparing against `shown` is also why still areas crawl. `shown` is off from the source by the palette's error. A still pixel can exceed the threshold against it and get recoded, differently dithered, every frame. I will keep a second canvas, `basis`, holding the source each shown pixel was coded from, and test "unchanged" against that, with a threshold of 1. A slow drift then still adds up and gets recoded once. In the remap I hand the current `shown` rows to `liq_image_set_background`, so pixels the canvas already shows better than the palette can stay transparent. Where that happens neither `shown` nor `basis` is updated, and the pixel is judged again next frame. This also makes the old nearest-colour fallback unnecessary. I still force pixels with alpha 0 to the transparent index.

File size comes from the index stream. Dithering at half strength (0.5) and speed 7 reduces noise. On top of that I let a lossy LZW pass replace an index with one that continues a known string. The allowed extra error per pixel grows with local activity, measured as the largest channel difference to the right and below neighbours, so flat areas, where any error streaks, stay nearly exact. Error is measured against the source, and a transparent index is costed as what the canvas shows there.

Edge cases need care. The first frame has nothing beneath it, so a palette with a transparent entry is an error there. The "all pixels changed" special case goes away, because `first` already forces every pixel to count as changed. A frame where nothing changed still produces a one-pixel transparent frame. The palette's notion of "unchanged" can disagree with the coder's. That is fine, since such pixels are still remapped to the nearest palette colour. The callers must change too: the encoder pipeline keeps a bounded deque of images with pending palettes, and the command-line tool passes the previous image.

Tests should check several things. A static sequence yields frames whose pixels after the first are all transparent, and `shown` never drifts. An invalid palette or a wrong-size image makes `code` return false. The first frame contains no transparent index. A gradual change of one level per frame is eventually recoded. Decoded output should stay within the loss bounds of the source.